The driving table in the Excel export and the driving table in the pile driving view can show different numbers for the same blow of the same record. Each computes its values in its own way, and the capacities (RSP, RMX, RSU) in particular are not worked out the same way. A user who compares the exported workbook with the screen cannot trust either one. The export should give, for every blow, exactly the values the pile driving view shows, and it should decide which records hold several blows by the same rule the view uses.

Today ExcelExport::ComputeRow does its own work. It copies m_pCaseCalc, makes a WaveSelection, calls SelectBlowChannels and applies the test parameters. It then reads each quantity straight from that copy. The capacities come from CalcRSP, CalcRMX and CalcRSU with -1.0f for every argument, Jc included. The view's routine, ComputeDrivingBlow in DrivingRecordJob, passes the computation's own GetJc() as the first argument. That is probably where the two tables part ways. The file also keeps a private SwitchesBlows helper, which has the same condition as RecordSwitchesBlows: more than one blow, and a Vmd or W01 file.

The cleanest fix is to have the export call ComputeDrivingBlow itself. I could copy the Jc change into ComputeRow, but that leaves two routines that can drift apart again, and the next change to one of them would reopen the gap. ComputeDrivingBlow already returns a DrivingBlowValues with csx, tsx and emx divided by 1000, dmx, dfn and beta. It also carries tableEmbeddedLength, which it reads from GetBlowEmbeddedLength(m_nCurrentBlow - 1), the same source ComputeRow uses now. ComputeRow keeps only the mapping into DrivingTableRow. As before, only the forces (rsp, rmx, rsu, fmx) go through ToDisplayForce, and the other values keep their units. PrepareDriving switches to RecordSwitchesBlows, and the local SwitchesBlows goes, so both places decide blow switching the same way.

There are a few edge cases. The struct stores the time as an unsigned 32-bit value cast from testTime, and the row holds an int32, so the time takes a second cast on the way into the row. I want to check that real test times fit without a change of sign. The struct also carries csi, etr, testLength and the raw embeddedLength, which the export's row does not use. They are simply left out, so the exported columns do not change. The one-blow path still needs IsBlowValid(1) before it adds a row. The job's constructor also checks m_bFileLoaded; the export does not, and I leave it as it is.

The only other change is to include DrivingRecordJob.h here. Whether the export's own blow-by-blow loop should later use DrivingRecordJob is a separate question, and I leave it for now. The local message-catching class in this file stays, because Fail and the export's reading still use it.

A test should build a FrameState for a record with a known blow and check the fields of ComputeRow's row. The row should equal the fields of ComputeDrivingBlow for that frame, with the forces passed through ToDisplayForce. That pins the link between the two tables rather than particular numbers. A second check should cover RecordSwitchesBlows on Vmd and W01 with one blow and with two, and on some other file type. It should also confirm that a one-blow record gives exactly one row when blow 1 is valid and none when it is not.